Opening a folder on the home screen animates: the panel grows out of its icon while the backdrop darkens. Closing it does not. Pressing Home makes the folder vanish in a single frame, which looks abrupt next to the open animation. When a folder closes, it should shrink back into its icon and fade, and the home screen should come back exactly as it was. The close must also take effect at once, so a tap on the home screen while the picture is still shrinking goes to the home screen, for example to reopen that folder.

Right now growFolderOutOf animates the folder container from the icon's rect up to the panel. The scale is taken about the container's centre, and a translation carries the shrunken panel's centre onto the icon's centre. closeFolder takes no arguments and, as far as I can tell, removes everything immediately. To close by reversing the open, I need the same geometry, so I'm moving that calculation into shrinkIntoIcon, which returns an optional Shrink of scale, dx and dy. It returns nothing when the icon view has no window, there is no open folder or container, or the panel has zero width. growFolderOutOf then reads from shrinkIntoIcon.

closeFolder gains an animated parameter that defaults to true. openFolder calls closeFolder(false) when it replaces an already open folder, because animating a folder that is about to be replaced makes no sense. Shrinking back needs to know which icon to aim at after the folder's state is gone, so openFolder records it in a weak m_openFolderIcon. I'm keeping controller state authoritative: openFolderController goes null immediately, and only a picture of the panel shrinks and fades. Leaving the views live until the animation ends would let a tap land on the fading folder.

The test opens the folder, presses Home, and checks these things. openFolderController is null straight away. The centre pixel 120 ms in differs from both the open frame and the home frame. After a further 500 ms the centre pixel matches the home frame again. Then it covers the tap case: open, press Home, wait 0.1, and tap the icon. The folder must be open again, which proves a tap during the close reaches the home screen.